The test that launches the real program and checks its window and control texts is flaky. It waits only until the list box appears, then reads every control at once. Controls created after the list box may not exist yet, so the check can fail by chance. The test should wait until every expected control exists before checking texts.

Right now the test in Win32Program starts ORVANE_EXE and polls up to 200 times, sleeping 50 ms each time, until it finds the list box. It takes the parent window as main and then, for every entry in kControls, calls GetDlgItem with 100 plus the spec id and checks the text. The program makes its controls one after another. If the list box is not the last one made, there is a window of time where it exists and later controls do not. The test can then get a null handle for one of those controls and fail even though the program is fine. That is a race in the test, not a bug in the program.

I keep the list-box wait, because it is how the test finds the main window. After it, I add a second poll that uses the same bounds and checks that every control in kControls can be found by GetDlgItem. I drive it from kControls itself, not from a guess about which control is made last, so it stays correct if the creation order changes. If the poll times out, I don't assert there. The existing per-control checks still run and report which control is missing. Nothing else needs to change.